When someone passes a dotted heir path such as "d.s=2" (a son of a daughter) to the inheritance calculator, the error they get does not say what is wrong. It should be rejected with a clear message explaining that only plain heir codes are accepted.

The table-driven test feeds argument strings through shoot() and checks the exit code and a message fragment. It already covers the rejected cases: both spouses, more than 4 wives, an unknown code like 'q', empty input, escaped control bytes, and inputs past 2^53. A token like "d.s=2" is probably treated as the code "d.s" and reported as an unknown heir code. Someone trying to describe a relative through a daughter gets no hint that paths are unsupported. I want the parser to spot a dot in the code part and fail with exit code 2, the usage-error code every other row but beyond_exact_range uses, and the message "the window enters the heir codes only".

The parser and probably the usage text also need changing so that this check runs before the unknown-code lookup. I'll add a row named relative_by_path with "w=1 d.s=2". The valid "w=1" token first shows that rejection happens per token and not only when the whole input is bad. The test then pins down both the exit code and the message.